The resize test with stalled render threads sets LD_PRELOAD, GLIBC_TUNABLES and a changed ASAN_OPTIONS in the test process itself for as long as it starts the program, then puts them back. Tests should instead be able to give extra environment variables only to the program they start, so the test process's own environment never changes.

Today the Programm fixture forks, and the child sets HOME to the temporary home, unsets XDG_DATA_HOME and XDG_CACHE_HOME, changes into that folder and starts the program. Anything else has to sit in the parent's environment before Starte. So GroessenBeiAufgehaltenenRenderThreads uses a small RAII struct that sets the preload, the malloc tunables and the ASAN flag in the test process and restores them afterwards. While it is in effect, the test process runs with a changed environment. Anything it spawns in that time inherits the preload, and setenv in a process that may already have threads is risky. Restoring ASAN_OPTIONS through a saved string is also clumsy.

I'll add a fixture member umgebung_, a vector of name/value pairs that the child applies with setenv right after the HOME and XDG handling and before chdir. Since it runs after those, an entry could override them. The test then just fills umgebung_ before Starte. It still reads the parent's ASAN_OPTIONS to append verify_asan_link_order=0, and no restore step is needed. umgebung_ stays set for any later Starte in the same test, which seems right for a fixture member. The preload library now gets its thread id through Plattform::ThreadId from Basisdienste.h instead of its own syscall. A check worth having is that the started program sees the variables and the test process's environment stays unchanged.